Writing a page split into many small output files is slow, because each finished page file is flushed to disk on its own and every flush costs a separate disk commit. Where the system allows it, all pending page files should be made durable in one commit. Each file should still get its own flush where that is not possible.

Right now PutInPlace walks Files and calls FlushToDisk on each pending file, stopping at the first failure. After that, each file takes the first free name of its page, and the folder is flushed once. With many pages that means one disk commit per file. All the page files sit in the same folder, so one flush of their file system covers them all. On POSIX, syncfs on a handle to the folder does that in one call. I'm adding FlushFileSystemOf beside FlushFolderOf. It resolves links and takes the folder part, the same way FlushFolderOf does, and returns false when the folder cannot be opened or syncfs fails. The other platform branch just returns false.

PutInPlace uses the first file's TargetPath and only falls back to flushing each file when that call returns false. An empty Files skips both paths. I still need to check that all targets share the first file's folder. A test should pin down that a failed whole-system flush still produces a flush for each file and still stops at the first failure.